AppController exposes user preferences such as the drawing tool, sketch colour, display switches and parameters as loose public fields mixed in with its runtime state. We want those preferences grouped behind one settings accessor so they are easier to find, persist and reason about. Billboard sketching, the listeners, benchmarks and tests should read and write them there.

In BillboardSketching, release() resets the drawing tool to the cursor when a click selects nothing. select() copies the sketch's stroke colour into the controller and switches the tool to the flower billboard. Both write straight to fields on AppController (drawingTool, sketchColour). Those are user-facing preferences that sit beside scene and mode state, so their ownership is murky. Once they move into the settings group returned by settings(), these direct accesses no longer point at the right place. I am only changing the access path. The conditions, the reset order and the return values stay as they are.

The same redirection has to reach every other user: the camera, composite and scene listeners, the benchmarks and the main-frame tests. That includes display.showBillboard, showControlPoints, zDirection and parameters. A test should check that a failed selection leaves settings().drawingTool at kToolCursor, and that a successful select sets the sketch colour and kToolFlowerBillboard through settings().